The console end-to-end tests drive the window by calling its handler methods directly, such as cmdPage_Click, MyScrollBar_Scroll, MyMute_Click and cmdSave_Click, or by feeding CurveInput synthetic coordinates. These tests pass even when a control is hidden, covered by another widget, unreachable through its menu, or would never get the event a user produces. The tests should act the way a person at the panel does: switch pages through their tabs, drag slider thumbs, click buttons, and choose from menus. That way a broken layout or broken wiring fails the suite instead of slipping through.

Right now the scripted-session test sets slider values with SetValue and then calls MyScrollBar_Scroll. It switches pages with cmdPage_Click. It toggles a mute by setting its value and calling MyMute_Click. It calls cmdUndo_Click, cmdRedo_Click, cmdModeSave_Click(1), cmdSave_Click and cmdOpen_Click outright, and it performs the curve drag through curve.Input.MouseDown, MouseMove and MouseUp. The first test also pages through cmdPage_Click. None of this checks that a user could reach the control. A slider behind another panel still "moves", and a Save entry missing from the File menu still saves. The test verifies the model but not the console.

I want to route every action through real input. The rig already has a pointer-input helper header that provides ShowPage, ClickOn, DragThumbTo, AlongTrack, OpenFromBar and ChooseFromMenu. I'll include it and rewrite the steps around it. For sliders I'll add a small MoveSlider. It reads the thumb position from ThumbCoordinate and drags the thumb to whichever of the 25% and 75% track points is farther away, so the value always changes no matter where it starts. It then asserts that Value differs, naming the slider's Addr. Fixed deltas like "-1", "+4" or "-3" no longer make sense, because the value a drag produces depends on geometry. So I'll assert a change, not a specific number, and let the table comparison at the end judge consistency.

Picking sliders per page also needs to respect reachability. isVisible alone accepts a slider hidden under a sibling, so I'll add Reachable. It requires the control to be visible and checks that FrmEQ::childAt at the control's centre returns the control itself or one of its descendants. One edge case: some pages apparently have no tab on the panel, since cmdPage[page] is not visible. I can't click a tab that doesn't exist, so for those pages I'll keep calling cmdPage_Click directly, with a comment saying so, so their sliders still take part. SCOPED_TRACE(page) will make failures attributable.

The mute step gets an ASSERT_EQ that MyMute[5] starts at 0 and an EXPECT_EQ that it becomes 1 after the click, so the click is proven to land. OptionInput[2] is clicked after ShowPage(0), which probably is where it lives. I'm inferring this from the old order: the slider 0 move came first and page 7 followed. The curve drag becomes QTest press, move and release on w.Picture1 at the marker, computed with FreqToX and GainCodeToY and rounded to an int QPoint. A preceding mouseMove gives hover state a chance to settle. I'll then expect Bands[1].Value to differ from the grabbed value, which proves the drag reached the curve.

Undo, redo, the mode copy and the bass-mode buttons become ClickOn. Storing to USER2 goes through the cmdSaveDevice button and then chooses cmdModeSave[1] from cmdSaveMenu. Save and Open go through the cmdFile bar menu with OpenFromBar and ChooseFromMenu. Those widget names must exist on FrmEQ and be wired. If the button and menu structure differs, the window or the helper header needs adjusting. The modal dialogs keep their answers from rig->notifier and rig->dialogs. For the first test, ShowPage replaces cmdPage_Click, and the slider readback stays the same.

What the tests should pin down doesn't change: after the session the processor matches the table slot for slot, CurrentMode is 4, Differences is empty after undo, and the preset file exists. Now, though, these outcomes are reached through input a user could produce, apart from the pages without a tab, and the slider moves, the mute click and the curve drag each assert their own visible effect.